Saving settings rewrites the application profile even when nothing in it has changed. Each rewrite can replace what another instance wrote to the file and leaves its permissions as they were. A run that quits without saving also leaves newly created default objects on disk. Writes should happen only when something actually changed, should make the settings file owner-only, and should not touch the data folder when nothing was saved.

Today `UpdateAppProfile` applies the change to `appProfile_`, then reloads the file from disk, applies the change again and saves it whenever the profile has a path. It does this even when the change altered nothing, so a plain `SaveAll` rewrites the file every time. The save keeps the file's current mode, so a settings file that has become world-readable stays that way. I will take `appProfile_.Text()` before the change and return true early when the text is the same afterwards. This is simpler than having every caller report whether it changed anything. Whatever another instance made of the file then stays as it is. When a write does happen, I will pass `FileMode::kOwnerOnly` to `IniFile::Save`, so the saved file gets 0600.

`CreateDefaults` currently calls `SaveModified` right after adding defaults. I will drop that call and leave the objects marked `modified` so that the next save writes them. The test should pin down several things. The file should stay 0644 after a no-op `SaveAll` and become 0600 after a real change, such as setting a session name, with unrelated keys like the window Rect kept. A file over `kMaxFileSize` that cannot be loaded should make the call fail, show the error box, and leave the file's size as it was.